When a sound file is larger than the memory the game has left, the sound check should say plainly that memory ran out. Today it probably gives a misleading reason, such as calling the file unreadable, or it may fail outright, which sends players looking for a broken file instead of a memory problem. The wanted outcome is that `sound_reason` returns "out of memory" in that case, with a test that holds on ordinary builds.

`sound_reason` takes the bytes of a WAV file and returns a short reason string. The test helpers build WAVs with `wav()` and write them to disk through `scratch_file`. When the sample buffer cannot be allocated, the loader probably just returns nothing, and the check reports that as some other fault. I need to look at where the sound check turns a failed load into a reason. It has to tell an allocation failure apart from bad data, perhaps through errno or by trying the sample allocation itself, and map that to "out of memory".

To test this without a huge file, I cap the address space instead. A two-channel, 16-bit WAV at `SOUND_RATE_MAX` for 25 seconds is about 9.6 MB of samples. I fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that size plus 2 MB. That leaves room for ordinary work but not for the samples. I use a fork rather than setting the limit in the test process because other allocations could fail under the cap and destabilise gtest and the other tests. The child reports only through its exit code. The parent treats a crash or signal as -1, so a segfault on a null buffer fails the test rather than passing quietly. AddressSanitizer reserves far more address space than this cap allows, so the test is skipped under `__SANITIZE_ADDRESS__`.

While in the helpers, I also guard `scratch_file` so it does not call `fwrite` when given empty bytes. `data()` on an empty vector may be null, and sanitizers may object to passing that to `fwrite`. An empty file should simply be created with nothing written.